The menu on my own picture in the main window has no way to set a profile photo. The only thing people see for themselves is their initial, and there is no way to show a real picture. I'd like "Change Profile Photo" to open a file chooser so I can pick an image from disk and have it shown as my picture. I'd also like "Clear Profile Photo" to remove it so the initial comes back. If no own contact is available, nothing should happen, and the problem should be logged.

At present the main window connects the menu handler's signals, such as copying or emailing a room invitation and adding contacts or groups, to its own slots. Nothing handles a profile-photo choice. The window can hand out its own contact through ownContact(), which is contact 0 from m_Contacts, but nothing connects that contact's presence to a picture. The presence layer is getting an avatar path setter that reads the image, cuts it to a square, encodes it as PNG and shares it through the service. What is missing is the wiring from the two menu entries to that setter.

I'll connect the menu handler's changeAvatarTriggered and clearAvatarTriggered signals to two new public slots, changeAvatar and clearAvatar. Both need the own contact's PresenceData. So I'll add a private helper, ownPresenceData(), that takes contact 0 when m_Contacts exists and asks it for getPresence(). When there is no contact or no presence, the helper logs an error saying the picture stays as it is and returns null. It logs at info level when the lookup works. Putting this in one place means both slots handle a missing contact the same way.

For change, I'll create a Dialogs::FileDialog in OpenImage mode and connect its fileSelected signal straight to PresenceData::setAvatarPath. Then I'll open it without blocking, rather than running a modal loop and reading the result back. The window doesn't need to check the file itself, because setAvatarPath already logs and ignores files that can't be read. Clear simply passes an empty QString, which the setter treats as removing the picture. The header gets a forward declaration for Presence::PresenceData, along with the two slot declarations and the helper. The source file includes the file dialog and the PresenceData header. The menu handler probably needs the two new signals and entries labelled "Change Profile Photo" and "Clear Profile Photo". The QML scene needs an "ownPicture" item that can be right-clicked and an "ownPhoto" item that shows only while a picture is set. Those still need a look.

A journey test should save an image to a temporary folder and right-click the own picture. It should pick "Change Profile Photo", enter the file name in the chooser, and check that an "ownPhoto" item appears. Then it should pick "Clear Profile Photo" and check that the item goes away. At the presence level, a test should pin down three things. A wide image ends up as an AvatarSize square data URL. Both a garbage file and a missing file are logged as "could not be read" and leave the picture unchanged. A second PresenceData for contact 0 sees the same picture, and clearing empties it for both.